Three sub-commands of the command-line parser (agenda, mirrors and calendars) take only options and no other arguments. Each of them repeats the same steps by hand: read the options, then reject any leftover argument. The copies can drift apart, and any new sub-command of this kind would add another copy. The goal is a single shared way to say "read the options and allow nothing else", with the same error sentences as today. Separately, the lower-casing helper that is duplicated in two platform sources should live in one place.

Today parseAgenda, parseMirrors and parseCalendars each declare a positional vector and call reader.read(arguments, 1, positional). On a non-empty error they return failure(error). Then they call noPositional(positional) and return failure on its message. The pattern is the same in all three. noPositional already produces the "Unexpected argument" sentence for the first leftover, so what repeats is only the glue around it.

I'll add a small helper next to noPositional. It takes the ArgumentReader and the arguments, runs read with the same start index of 1, returns the reader's error if there is one, and otherwise returns noPositional's verdict. An empty string means success. That keeps the parsers' "error sentence or empty" convention, so each call site shrinks to a single check followed by failure(error). I keep failure at the call site rather than returning a ParseResult from the helper, because parseAgenda still has work to do after reading (the hasDays handling), and a string result composes with that. Read errors must still take precedence over leftover positionals, and the helper preserves that order. It must also pass the same offset of 1. Otherwise the sub-command name would count as a positional.

Alongside this, lowered is defined twice in anonymous namespaces. I'll declare it in the VdirLayout header under vdir and move one definition out of the anonymous namespace there. The other source then drops its copy, includes the header and calls vdir::lowered in markCurrentUser. Any other callers of the old local copies probably need a look. For tests, I want to pin down three things for each of the three sub-commands: a stray argument still yields the same "Unexpected argument" message, an unknown option still reports the reader's error, and a clean run still succeeds.